The POP and IMAP session classes each carry their own copy of the connection plumbing. Each owns the socket and wires up its signals. Each rejects data that arrives during the TLS handshake, keeps the certificate a failed handshake offered, and runs the reply timeout that ends in "No answer from server". Each also handles hang-ups and the switch to encryption. The two copies have already started to differ in small ways. I want that plumbing to live in one place, with each protocol supplying only what is its own, and with user-visible messages and outcomes unchanged.

Today PopSession owns `tcpIn`, creating a TcpSocket when none is passed in, and connects four handlers to it. `tcpIn_DataArrival` drops empty data and data that arrives while idle. If bytes arrive in the Handshake step, it fails with "Unexpected data before encryption"; otherwise it tells `m_bounds` that data arrived. `tcpIn_Error` saves the peer certificate if the handshake was under way, then fails with the socket's error text or "Connection failed". `tcpIn_Disconnected` treats a hang-up after QUIT as the normal end, unless messages were deleted; in that case it reports that deletions may not have happened. Any other hang-up fails with "Connection closed by server". `tcpIn_Encrypted` lifts the bounds, clears the reply buffer and, under STARTTLS, discards what was learnt in clear. ImapSession has nearly the same code line for line, so that is what I am merging.

The plan is a common base between MailSession and the two protocols. The base keeps the socket, the ReplyBounds, the refused certificate and the generic checks. The protocol details become virtual hooks. `failSession` is the end of a broken session. `closedAfterGoodbye` handles a hang-up after QUIT or LOGOUT. `takeData` receives bytes that passed the generic checks, and `dropReceived` clears partial-reply state once encryption starts. `askCapabilitiesAgain` and `awaitGreeting` are the two continuations after the handshake. The base still needs to know where the session stands. Rather than exposing each protocol's private Step enum, each subclass implements `stage()` with `stageOf(m_step, Idle, Handshake, Greeting, Quit)`; IMAP passes Logout in place of Quit. I considered a composed helper object like ReplyBounds, but it would need callbacks back into the session for nearly every event, which is what virtuals already give.

The differences between the two protocols are now explicit. IMAP's timeout marks `m_deadLink` when a DONE goes unanswered during push, so IMAP overrides `boundsExpired`; POP keeps the default, which probably fails with "No answer from server" whenever the session is not idle. POP's `closedAfterGoodbye` still covers both cases. With deletions pending, it sets Failure::Other, restores the count from STAT and finishes. Otherwise it handles an empty reply. `dropReceived` also resets `m_received`, `m_lineOpen` and `m_skipLineRest`, which the old encrypted handler did inline. Each override only runs the protocol's part; the idle and step guards move into the base.

The header loses its overrides of `refusedCertificate()` and `socket()`, its `armBounds`/`liftBounds`, `tcpIn`, `m_bounds` and `m_refusedCertificate`. `failSession` moves from private to protected as an override. In the source file, calls to `armBounds`, `liftBounds` and `tcpIn` have to resolve to the base. I still need to check that the base provides them under names the existing POP code can use.

Tests should pin down that behaviour is unchanged. Data during the handshake must fail with the same text. A handshake error must still leave the certificate available from `refusedCertificate()`. A close after QUIT with deletions must give the "may not have happened" status and the STAT count. A plain close mid-session must say "Connection closed by server". A silent server must time out. Tests that inject a socket and watch it through `socket()` must keep working.